The system layer lacks several things the history spool and the console library need. It cannot write or read a whole buffer while retrying interrupted or partial calls. It cannot make a temporary file that leaves nothing behind however the process ends, or a uniquely named private file. It cannot check that a file belongs to this user, or remove files when the process is told to end. It also has no non-blocking pipe, no portable way to load a shared library by a UTF-8 name, and no way to turn UTF-8 into what the terminal shows. Callers need all of this on both Linux and Windows.

Today the header gives single `read`, `write`, `readAt` and `writeAt` calls that return whatever the system returned. Every caller that wants a full record written, such as the history spool appending JSON lines, has to loop on EINTR and short counts itself. I want `writeAll`/`writeAllAt` to return false with errno only when the buffer could not all go out. I want `readAll`/`readAllAt` to come back short only at end of file, when a non-waiting pipe has nothing more, or when an error follows some bytes, and to return -1 only for an error before any bytes. Stating those three short-read cases in the comment matters, because callers will rely on them.

For spool files the need is that nothing survives a crash. On Linux, `open` with O_TMPFILE gives a file with no name at all. On Windows the same effect comes from FILE_FLAG_DELETE_ON_CLOSE on a hidden temporary file under a unique "~fiscalve-" name. Where the system cannot make such a file, `openAnonymous` returns -1 and the caller falls back to `createUnique`. On POSIX that uses mkostemps with O_CLOEXEC and mode 0600. On Windows it loops with CREATE_NEW over names built from the pid, the tick count and a counter, retrying on ERROR_FILE_EXISTS. An oversized suffix has to fail with EINVAL before its length is cast to int for mkostemps. `ownedByUser` compares the owner with geteuid; Windows keeps no such owner, so it answers true.

Named files need cleanup on SIGTERM and SIGINT. A signal handler may only touch fixed memory, so I keep eight slots, each holding a PATH_MAX buffer and an atomic flag. The path is written before the flag is set, the handler unlinks only taken slots, then it restores SIG_DFL and re-raises so the process ends as it would have. I considered atexit, but it runs on neither signal. The handler is installed once through call_once. A signal that was ignored at start, as for nohup or a background job, stays ignored, which I check with sigaction before installing. When all slots are taken, or the path is too long to fit, the call returns -1. On Windows the call does nothing, which is acceptable because those callers use anonymous files.

The console loads a library, so I also need `loadLibrary`, `libraryFunction`, `unloadLibrary` and `fileOfAddress`. On Windows a failed load must come back as words, never as an error box that waits for someone to close it. `terminalText` converts UTF-8 for consoles that are not UTF-8, using a close letter when one is known and '?' otherwise. `openNonBlockingPipe` gives the reporting side a pipe with no end inherited; on Windows it fails with ENOSYS.

A test should cover these points. An anonymous file, written twice at offsets and read back from the second offset, leaves no "~fiscalve-" entries once closed. Two `createUnique` calls with a UTF-8 prefix produce different paths; the first has the right prefix and suffix and is a regular file owned by the user. Loading a missing library with a non-ASCII name returns null with an error message.